The call-volume benchmark no longer matches the reorganized data and call-form layout. Its headers have moved, and forms now expect their presenters to be registered when the program starts. The benchmark should build again and drive the forms the same way the real program does.

Right now the benchmark still includes data/config.h, data/globals.h and data/sqlfunctions.h, plus calls/forms/fgorusme.h. Those now live under data/services, data/base and callforms. I'll point the includes at the new locations and also pull in data/forms/presenters.h. The program entry, the design tools and the test harness all call data::RegisterPresenters() explicitly at startup. Forms opened without that call probably cannot find their presenter. The benchmark exercises fgorusme, so it needs the same call.

I'll make the call right after the QCoreApplication is constructed and the call count is parsed. That puts it before the temporary SANTRAL_HOME is set up and the report template is written, so nothing that builds a form runs ahead of registration. I'll use the explicit call rather than some self-registering static so the benchmark follows the same startup order as the other executables. One thing still needs a look: the benchmark uses QCoreApplication, not QApplication, so I should confirm registration doesn't depend on widgets. A run should show that the benchmark compiles and that the fgorusme path finds its presenter with the same figures as before.